A one-line listing page with thousands of advertisement links, as large sites produce, probably loses some links to the limits that bound the search. Every advertisement link should be found whatever the count, with or without footer links after them.

Today the OneLineListingPage suite tests pages whose whole listing sits on one line. The cases cover 100 advertisements followed by 3000 or 5000 footer links, and a page with no advertisements and 9000 footer links. None has more than 100 advertisement links. The limits that keep the search bounded are never pushed by a large advertisement count, so the cases never check whether they cut off real links on big listings. I suspect they do, and that the fix belongs in the search code, which still needs a look to see which limit is counted per link and which per byte.

I am adding two cases with 5000 advertisements: one with no footer links, one followed by 5000 footer links. They are sized at 400,000 and 800,000, which is bigger than the first two existing cases. The existing EveryAdvertisementLinkIsFound test then pins that none of the 5000 links is missed. The name generator already builds names like "5000LinksThen0FooterLinks" from the parameters, so it needs no change. A short comment says why the cases exist.